At start-up, the automatic backup holds the program up until its whole quick check is done, so a large database makes the start slow. The copy should still be made at start, but the check should run beside the rest of the start-up. A failure or damaged database must still be told once, at the latest when the program ends.

Today Form_Initialize calls BackUpDatabase synchronously when AutoBackUp is on. Any result other than Done writes a line to Log.txt and shows either kMsgBackUpDamaged or kMsgBackUpFailed, and the window waits for all of that. The backup module is gaining StartBackUp. It returns a std::future<BackUpReport> once the copy exists, and it calls a `finished` callback on its own thread. So the form keeps that future as a member and includes Backup.h and <future>. The callback runs off the GUI thread, so it must not show anything itself. I queue a call into the form with QMetaObject::invokeMethod, and the form's own thread then runs a new public FinishBackUp. FinishBackUp gets the report and tells a failure the way the old code did.

Because a future can be read only once, FinishBackUp returns at once when the future is not valid. That makes it harmless to call twice. Form_Terminate calls it too, so the end of the run waits for the check. Form_Terminate is noexcept, so I wrap that call in try/catch. Tests can call FinishBackUp to wait deterministically. They should pin down that a damaged database leads to exactly one message, even when the queued call and FinishBackUp both run, and that a good backup shows none.